When another study area is opened while the Export window of the cusum tools is still open, its four field lists (observed from/to, expected from/to) do not follow the newly opened table. They should list the new table's fields with nothing chosen, so that an earlier choice made in the old table can never read columns from the new one. Settings that are not field choices, such as the chosen option and the sigma text, should be kept. An Export without a fresh choice should refuse with the usual message. A choice made in the new table should export that table's own values.

Today the export window probably fills its four combo boxes (cboObsFrom, cboObsTo, cboExpFrom, cboExpTo) once, when it is opened from mnuExport_Click, and keeps its stored field positions (obsStartIndex, obsEndIndex, expStartIndex, expEndIndex). If the user then opens a different study area, the window stays open because it is not tied to the old table, but its lists and indices still describe that old table. An Export would then apply field positions chosen in one table to another table. At best that exports the wrong columns. At worst it indexes past the new table's field count, since the new table here has only four fields.

I want the window to stay open across the switch rather than be closed. The test checks that ctx->find<frmExportDataset>() still returns the same window. Keeping it open means the user does not lose the option and the sigma they already set. So the fix is to refill the lists whenever a study area is opened. Each list gets exactly the new table's field names in table order, its current index is -1 so the text is empty, and the four stored positions go back to 0.0. Carrying a choice over by field name is tempting, but a name match across unrelated tables means nothing, so the lists start with nothing chosen. The radio choice (optStandard) and txtSigma are left alone, because they are not tied to a table.

The production side needs a place, probably wherever the study area is opened and the other windows' field lists are already refilled, to tell an open export window to repopulate. I still need to look at how the other windows are notified there and follow the same route. The export's "Data was not properly selected" check must treat the cleared state as no selection. When it fires, no file dialog may be asked, because the user has chosen nothing in the new table yet.

There are a few edge cases. First, the export is tried right after the switch with a queued file answer. The dialog must not be consumed, so the number of fileCalls must not change, and no file may be written. Afterwards I clear the unused queued answer so it does not leak into the next step. Second, choosing the same field for from and to (CASES to CASES, POP to POP) is a single-column range and has to work.

The test pins down the exact output for that single-column case. It uses the standard z-values with sigma 0, which the test's comment describes as without smoothing. For each record i from 1 to 3, it takes o = 3i and e = 1000i and computes sqrt(o) + sqrt(o+1) − sqrt(4e+1). That is the observed and expected data I assume the other study area written by writeStudyArea carries. The test formats each value with formatMask(z, "0.0000") and expects exactly three lines in the file. This proves the export reads the new table's fields by the new indices, and not the old sample fields O01/E01.

The test needs <cmath> for std::sqrt and <QRadioButton> for optStandard->isChecked(). It also uses SCOPED_TRACE with each combo's objectName, so a failure names the list that did not follow. It asserts the field count first, so the per-item name comparison against t.Fields() cannot read past the table.